The selection aggregator spells out the same rule three times: once for data changes, once for inserted rows and once for removed rows. The rule says what to ignore while the model settles, and that changes under a parent row only trigger a recount when cells there are counted. The copies already differ slightly and can drift further. I want the rule stated once and shared by all three handlers, and the aggregated results must not change.

Today onRowsInserted and onRowsRemoved each return early while m_settling is set. When the parent is valid, they call scheduleRebuild if m_childCells > 0 and then return. onDataChanged has its own copy of the parent branch, placed after an earlier early return and the model and index validity checks. Only top-level rows are followed cell by cell in m_cells. Anything below a parent is handled by a full recount, and only when something down there is counted at all. I'll give this decision one home: a private member, followsTopRows(parent). It returns false while settling, returns false for child rows after scheduling a rebuild when m_childCells > 0, and returns true for top rows. The header comment will say exactly that.

I'm keeping the side effect inside the helper rather than returning an enum and letting callers schedule the rebuild. Every caller reacts the same way, so splitting it out would only bring the duplication back. For onDataChanged, the helper also checks m_settling. That is redundant if the existing early return already covers settling, which is probably the case. If it doesn't, a data change under a parent during settling will no longer schedule a rebuild, which matches what the row handlers already do. I'll check that guard. Tests should cover several cases. Inserting, removing or editing under a parent should schedule a recount only when m_childCells is positive. Top-level edits, inserts and removals should keep updating counts as before. Nothing should react while the model settles.